If a named picture or sound in the game's asset folders is not a regular file, for example a FIFO, opening it can hang the game forever. Examples are character pictures on the opponent-choice screen, room thumbnails, the icon and sounds. Asset loading should not block like that; such a file should just count as missing.

In `frm_opponentChoose::loadPlayers` the code builds the character picture path with `paths::findFile`. It checks `QFile::exists(path)` and then calls `QPixmap::load`. The check only says that something exists under that name. A FIFO passes it, and the open then blocks with no time limit. The same pattern of exists-then-load, or a direct constructor from a path, shows up in `loadPicture`, the room thumbnails, the start-up room image, the traffic lights, the talk bubble and the window icon. SDL's `Mix_LoadWAV` and `Mix_LoadMUS` open files themselves too.

I mean to send every asset read through `records::assetFileRead` and decode from memory with `loadFromData`. I'm assuming that reader refuses anything that is not a regular file and returns empty bytes. Per-site `isFile` checks would still leave a race and would not cover the SDL loaders. With the guarded reader, the separate exists check goes away, since empty data just gives a null pixmap. The existing null-picture path, which keeps the button unmasked, stays as it is. Music has to keep its bytes alive while it plays, so it needs a member for them. A test should put a FIFO where a picture is expected and check that loading returns at once with a null pixmap.